The comment in TFastBatch::Run about partial vectors misleads readers. It opens by saying every partial vector is padded with its last point, and only then describes the overlapping case, which copies nothing. The comment should say plainly that padding applies only to the copying fallback.

The comment above the Overlaps lambda makes two claims in a row. The first is that a partial vector is padded with its last point, which raises no fault the point itself does not raise. The second is that, where no input shares memory with the output and there are enough points, the partial vector is instead a whole vector overlapping its neighbour, and nothing is copied. Read in order, the first claim sounds universal. In fact the padding only happens in the copy path, which is taken when an input would be overwritten by the output before it is read.

I am only rewording the comment. I will fold the padding sentence into the fallback clause, introduced by "Else", so that each of the two strategies carries its own fault argument. The overlap case keeps its point that recomputed points give the same values and faults. The copy case keeps the point that padding with the last point adds no new faults. Code behaviour does not change, so no test is needed.